On Windows, tavoctl only sees the printers installed on the local machine. In an office where the TAVO printers are shared from a print server, there is no way to list that server's printers or to send settings to one of them. I want `--server \\HOST` to list and apply to a server's printers, and `-p \\HOST\QUEUE` to reach one shared printer even without `--server`. Printer and server names should match without regard to letter case, as Windows matches them. When a server cannot be reached, the message should name that server, not "print spooler".

Today `WinSpooler::ListQueues` makes one call, `EnumPrintersW(PRINTER_ENUM_LOCAL, nullptr, 2, ...)`. If the list grows it tries up to three times, and it turns each record into a queue: name, driver, offline or paused state, and whether the driver is supported. Errors go through `SpoolerGone`, so only the RPC "server unavailable / too busy / call failed" codes count as unreachable. `Name()` always returns "print spooler". `Open` passes the queue name straight to `OpenPrinterW`. `options_.server` is never read here, so on Windows a server option probably has no effect.

I'll split the work in two. `Enumerate(server, ...)` does one listing. With no server it keeps `PRINTER_ENUM_LOCAL`; with a server it uses `PRINTER_ENUM_NAME` and the wide server name. `AddRecord` fills one queue. For a server's printer, the queue name must be the UNC name `OpenPrinterW` takes. Windows lists shared printers as `\\HOST\QUEUE`, but Wine lists the local printers by their plain names under any server name. So I'll build the name with `ServerPrinterName` from the print-server header, which accepts both forms. The retry loop needs restructuring: it should break on a real error and free the wide string on every path. "The printer list kept changing" should only be reported when the buffer was still too small after the last attempt.

When a named server fails, more codes mean "cannot be asked" than for the local spooler. These are invalid name, bad netpath, bad net name, netname deleted and invalid printer name, on top of the RPC ones. A separate `ServerUnreachable` keeps the local rule as it is. On that failure I'll set `name_` to "print server \\HOST" so `Name()` tells the user which server did not answer.

Letter case is the awkward part. Windows treats `\\host\tavo_one` and `\\HOST\TAVO_ONE` as the same printer, so a `-p` name given in other letters must match. It should also appear in the report as the user typed it, and I'll keep the user's spelling as the queue name for that. But Wine's `OpenPrinterW` takes its own computer name only in its own letters. So when a given name differs from the listed one only in case, I'll record a "given\tlisted" line in `spellings_`, and `Open` will look the name up there before opening. The comparison uses `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. Names of a different byte length are skipped first. That is a cheap filter that can also miss some case-variant names in other scripts, which I should keep in mind.

For `-p \\HOST\QUEUE` without `--server`, `ListQueues` goes through the names and uses `ServerOfPrinterName` to find their servers. It enumerates each server once, tracking the servers already asked in a newline-separated list compared without case. The `--server` host counts as already asked. I could open the UNC name directly instead, but then I would have no driver name for the supported check and no offline state. Enumerating keeps the same rules for every printer. Any failing enumeration ends the listing with its status.

Other files have to follow. On Windows, option parsing must accept `\\HOST` (or a bare HOST) through `NormalizeServerName` instead of the HOST:PORT check. The apply usage text should mention `\\HOST` and `-p \\HOST\QUEUE`. A Wine test should use the machine's own computer name as the server, since that is what Wine accepts. It should pin these down:
- the JSON list names are `\\OWN\tavo_one` and `\\OWN\other` with the right model, state and support;
- `apply -p \\OWN\tavo_one` writes the expected command to that port;
- the unsupported printer gets exit 3;
- a lower-cased name is opened by the listed spelling but reported as given;
- a printer set to work offline receives nothing.